The free functions in the frequency helpers are named in PascalCase: ReadFrequencyBytes, WriteFrequencyBytes, IsNoFrequency, FormatFrequency, ParseFrequency, NumberedFrequencyText and NumberedFixedFrequency. The rest of the codebase is moving to lowerCamelCase for free functions, and anonymous-namespace helpers such as nibbleChar and parseHz already use it. Mixing the two styles makes calls read inconsistently and makes names harder to guess. Rename these functions to lowerCamelCase in their declarations, definitions and every caller. Behaviour must not change, including the frequency text format, the parse rules and the default lookup arguments.

These free functions in the tsw namespace handle the packed four-byte frequency. They read and write it in the RadioImage, detect "no frequency" (all 0xFF or all 0x00), turn nibbles into the nine-character text, parse MHz text into a step index, and build the numbered "(k)     446.0xxxx" entries for the fixed list. They are declared and defined in PascalCase, while the file's local helpers nibbleChar and parseHz use lowerCamelCase. The other modules that call into them are being renamed the same way, for example writeFrequency, isValidChannel, clearChannel and formatTone. So the aim is purely a consistent naming convention.

The approach is a straight rename with no wrappers or deprecated aliases. The project is compiled as a whole, so leaving old names behind would only keep the inconsistency alive. The declarations and definitions have to change together, and the default argument `lookup = tr` on numberedFrequencyText and numberedFixedFrequency has to stay on the declarations. Internal calls need renaming too: formatFrequency calls isNoFrequency, and numberedFrequencyText calls numberedFixedFrequency in two places. When I rename the multi-line call, the continuation argument stays aligned without re-indenting, because the new name has the same length as the old one.

Callers elsewhere must follow. The channel writer uses parseFrequency and writeFrequencyBytes. The channel info form uses numberedFrequencyText. The export code calls formatFrequency in mhzText, and stepText calls parseFrequency on formatFrequency(rx). There are probably more uses in tests and in other modules, so a project-wide search for each old name is needed, with the compiler catching anything I miss. Because the new names differ from the old ones only in the case of the first letter, I need to watch for collisions with existing lowerCamelCase identifiers. Since some callers are being renamed at the same time, a case-insensitive search for each new name is worth doing.

No logic changes. parseFrequency still returns -1 for out-of-range values, and numberedFixedFrequency still returns the off entry for k outside 1..kFixedFrequencyCount. Existing tests only need their call sites updated. They should keep checking that a blank frequency formats as empty, that the step chosen for a given text is unchanged, and that the numbered texts for k = 0 and k = 1..8 are unchanged, so the rename is shown to preserve behaviour.